The output-setting panel's test file is not laid out the way the project's formatter lays it out. Two statements break their line differently from the formatter's output: the loop over the three permission checkboxes and a long expectation on the open-password edit's value. Every formatter run rewrites them, which adds noise to reviews. The file should match the formatter exactly, with no change in behaviour.

The other sources touched alongside this one are being brought to the formatter's output too: the control-id enum in the header, the Create declaration, the panel's CreateControls, and the toolbar test's comment alignment. In this test file only two spots differ from what the formatter produces. The range-for over IDC_EDITING, IDC_COPYING and IDC_PRINTING in the permission-password test wraps its initializer list after the second element. The formatter instead breaks right after the colon and keeps all three ids on one continuation line. The EXPECT_EQ comparing the dynamic_cast'd wxTextCtrl's GetValue() with "o" starts its first argument on the macro's own line. The formatter opens the macro, puts the long cast expression on its own indented line and the expected "o" on the next line.

I keep this to whitespace and line breaks only. I do not reorder ids, restructure the assertion, or add a helper to shorten the cast, because any of those would mix a logic edit into a formatting pass. The tests keep checking exactly the same things. The thing to confirm is that the test binary still builds and the same tests pass, and that a fresh formatter run leaves this file unchanged.